Logging out while a sign-in is still in progress does not really stop that sign-in. The account request stays in flight, and a late account answer, a proxy failure, or a talk login that completes anyway can still act on the phone or report errors. The user chose to give up, so a logout during sign-in should end it cleanly. Nothing from that attempt should log the phone back in or raise messages afterwards.

Right now `Phone::logout` only deals with an established session, for example by hanging up a focused call. Nothing records that a sign-in was started. So once `setCredentials` has asked for the account, `onAccountRequestFinished` still uses the account when it arrives after a logout. `onProxyConnectionError` still emits `loginFailed(ProxyFailed)`, and `loggedIn`/`notLoggedIn` react as if the user still wanted to be signed in. I plan to track a simple session state with three values: signing in, logged in and logged out. `requestAccount`, `talkLogin` and `login` move it to signing in. `loggedIn` moves it to logged in, and `logout` moves it to logged out. A logout during a sign-in also aborts the REST account requests and logs the talk session out if it is not connected yet. This is simpler and more complete than trying to disconnect each individual signal. If a talk login still completes after a logout, I can't log out inside the library's callback, so I defer that logout to the event loop and re-check the state there.

The test in this file puts a delay on the account GET, sets credentials, waits for the request, and then logs out. After that it pushes a late account, a proxy error, and a talk login through the phone. It should confirm that no account GET ends up recorded, the talk login count stays at 1, the recorder sees only "logout", and the phone ends up disconnected.